A PacedFeed counts on whoever makes it to zero-initialise it before setting its renderer and user. If a caller builds one another way, its pending, started, finished and due fields hold garbage. The feed should start in a known empty state whenever it is made, without callers having to remember to zero it.

Today PacedFeed is a plain aggregate, and its comment says it is zero-initialised and then has render and user set. Its correctness rests on every creation site value-initialising it. A default-initialised PacedFeed, such as a member or local declared without braces, leaves pending, pendingFrames, started, finished and due indeterminate. A stale started or finished flag would then make the pacing skip or stop a tick for no reason. I want the state fields to carry their own defaults: nullptr, 0, false, false and 0.0. The invariant then lives in the type, not in each caller.

I'll leave render and user without defaults because the comment already describes them as set by whoever makes the feed. The comment needs rewording to match. Creation sites probably still need a look. Aggregate initialisation with braces stays valid under C++14 and later. A test should check that a freshly made feed is not started, not finished and has no pending frames.